Opening the option dialog and pressing OK without touching anything should leave the stored option record exactly as it was. Today nothing guarantees this, so a plain "open and confirm" could quietly rewrite settings. The fields most at risk are the ones the dialog never shows: the reserved bytes, the memory and group channel indices, the FM memory channel index and the power-on message. The password should also load and stay editable when the power-on password is on. Users expect OK-with-no-edits to be a no-op on the radio image.

FrmOption fills its controls from the shared OptionRecord returned by Options(), and CommandOK writes the controls back into that record. For the options that have a visible control, a round trip is probably faithful. The fields with no control are different: OptionReserved1, OptionReserved2, MemoryChannelIndex, the group channel indices and FmMemoryChannelIndex. The OK path has to carry them through untouched, not zero them, clamp them or rebuild them from a combo box. I still need to check how each one is handled. Values like FmMemoryChannelIndex = 99, or a channel index that points at a channel that may not exist, are where clamping or a list lookup would bite.

Rather than asserting field by field, I compare the whole serialized record from Bytes() before and after. That also catches string fields such as PowerOnPassword and PowerOnMessage, and any byte I didn't think to name. I give nearly every field a non-default value so that a reset to zero shows up. I put channels 5 and 9 first so the channel-related lists have real entries, and I pick values away from the defaults, for example SpeakerVolume 36 and ToneBurstFreq 1450.

The test should also pin the password display. With PowerOnPasswordOn set, Text2 must show "123" and be enabled; otherwise OK could write back an empty or disabled password. If the test exposes fields that get lost, the fix belongs in the save path, which should start from the existing record rather than a fresh one. I'm also adding a separate tab-order check for the channel editor in the editor-keys tests.